Listing a folder today gives a single null result whether the folder cannot be opened or the listing breaks off partway. In the second case the entries read so far come back as if they were all of them, with no error. Callers need the system's reason for a failure. They also need to tell a complete listing from one that broke off, so a partial listing is never taken for a full one.

Right now `FileSystem::List` returns a `unique_ptr` to a `Listing` whose `Next()` yields entries one at a time. It returns nullptr when `opendir` fails. In `PosixListing::Next` a null `readdir` simply ends the walk, even though the code clears `errno` beforehand, so a read error looks exactly like the end of the folder. The error number is never surfaced. I'll make `Listing` a plain struct holding an `entries` vector and an `int error`. The error is 0 when the folder was listed whole. It is the `opendir` errno when the folder could not be listed, with no entries. It is the `readdir` errno when the listing broke off, with the entries read before it. I'm choosing this over adding an error accessor to the iterator because reading eagerly keeps the `DIR` lifetime inside one call and lets the `d_type`/`fstatat` logic move into a small helper.

`MemoryFileSystem` needs a way to fake both kinds of failure. `FailListing` should give EACCES with nothing listed. A new `BreakListing(path, after)` should give EIO after the first `after` entries. A missing folder should return ENOENT. `RecordingFileSystem` and every caller of `Next()` have to switch over, and callers probably need a look at how they treat partial results. In this test, `ListAll` should iterate over `entries`. A missing folder should be pinned to an empty listing with `ENOENT`.